When tovrin-erase refuses a recursive erase (for example of the root folder '/' or of a path ending in . or ..), the message says it is refusing but not whether anything was touched. Users want the refusal message to say plainly that nothing was erased, so they aren't left unsure about the state of their files.

Refusals are reported in two places. `Command::refused` uses a small `tell` lambda that prints "refusing to erase '%s' recursively: %s" with the escaped given path and a reason. `Command::add` has its own inline message for the root case. Neither message says whether any erasing happened first. I will append "; nothing was erased" to both format strings so the two stay worded the same. Adding it to the shared `tell` lambda covers every reason that goes through `refused` at once. I am not adding it as a separate stderr line, because one line per refusal keeps the output easy to grep.

This claim has to be true. In `add`, the root check returns 2 right away, which fits. For `refused`, I should check that its callers run it before any unlinking, probably during argument intake. I am also adding the `<algorithm>` and `<cstdlib>` includes for use elsewhere in the file. Tests should match the full new stderr text for the '/' case and for a trailing '.' or '..', and confirm the target still exists afterward.